When a file is rejected, for instance as "Not ours", the error box gives only the main message with the file name. It does not say why, so the user cannot tell what is actually wrong with the file. The specific reason should appear on its own line under the main text. It should stay whole even when the file name is very long.

Today the reporter builds the box's message from the error code's main text, with the file name filled in, and puts the advice ("Use a map.") in extra1. Exceptions can now carry a reason through set_reason. That reason is empty by default and cut to kMaxExceptionReason characters. ThrowOnStatus now passes it along, but the reporter never reads it, so the detail is lost in the dialog. I will append it to message after a newline, the same shape the command line probably already uses with its "\nthe next entry list field is not 0\n" output. extra1 keeps the advice. Putting the reason there instead would push that advice aside. When the reason is empty, nothing should be appended, so there is no trailing newline.

The catch is the formatting of the main text. It may be limited in size, so a very long file name could fill it. If the reason went through that same formatting, it would be the part that gets cut. So I add it after the main text is formatted, not inside it. The test reports a "Not ours" error for map.prc with a reason and checks the exact two-line message and the unchanged extra1. It then sets a 300-character file name and checks that the second box's message still ends with "x\n" followed by the full reason. That test uses std::string for the long name and needs <string>.